The code's line wrapping and layout are uneven. Signatures break well before the width the rest of the code uses, and short switch cases are crammed onto one line. Reformat the sources to one consistent style so that diffs stop churning on layout, with no change in behaviour.

In this header, the CreateWindowExW declaration wraps after `int y`, so `int width` starts the second line. That is narrower than the wider column limit the code elsewhere already uses. The definition of CreateWindowExW and its callers wrap the same short way. Other places in the project have the opposite problem. In GetWindowLongPtrW and SetWindowLongPtrW, short switch cases sit on one line, and in ProcessState, if/else chains put statements on the same line as their conditions. I want a single consistent formatting pass applied everywhere, not hand edits to one header.

The change here is purely textual. The parameter list of CreateWindowExW is refilled so `int width` moves onto the first line. The types, names and order stay identical, and so does the CreateWindowW macro beneath it. The definition and the call sites are refilled to match, so the header and the source stay aligned. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter again produces no further changes.